Our messages about files named on the command line are uneven. When an output would write over an input, the render command only says "'A' and 'B' are the same file". That does not say which option does the writing or what the input is. A read failure, as things stand, names standard input one way and a file another, and the same gap appears in several places. The wanted outcome has three parts. A refusal should name the writer ("-o") and what the input is ("program"), as in "-o 'OUT' would write over the program 'IN'". Every message should name input and output the same way. The editor tool should apply the same refusal to its own outputs.

Right now the helpers split naming across several functions. shownOutput quotes an output or says "standard output". inputName gives the bare printable argument or "standard input", and shownInput quotes it. inputSource turns standard input into "from standard input" for "cannot read" messages. sameFileRefusal checks FileNames::sameFile on the two paths and builds "'IN' and 'OUT' are the same file". Each caller then pastes together its own "cannot read program file ..." or "cannot read script ..." text. The refusal carries no writer and no kind, so it cannot tell the user which option to change.

I am folding the naming into one shownName that takes a Use (read or write) and a Quotes choice. The read-or-write choice decides which stream counts as '-' and which label to give it. Bare names stay available for "NAME:LINE:" locations, such as problem.message and the editor script's name. readFailure builds the whole "cannot read WHAT ..." line. It inserts " from " only before standard input, so a file reads "cannot read script 'x': cause". writeOverRefusal takes the writer and the kind from the caller, because only the caller knows them: "-o" and "program" for render, and the option or script line in the editor tool. For a piped input the message says "on standard input" rather than quoting the name. Its output is still "" when the two are not one file, so the callers' empty() checks keep working.

The header, the render, program-loading and editor-script callers, and the editor tool's write-over checks all move over. A test should cover the refusal text for a named file and for a piped program, and check that the result is empty for distinct files. It should check readFailure with and without " from ". It should also check that a /dev/stdout-style path counts as standard output.